When another app calls us through an x-callback URL (for example an "add" with an x-success return address) and the return URL cannot be opened, for instance because no application on the desktop takes the "myapp" scheme, the user gets an ERROR alert about it. The user never chose that return address, and they just saved their event, so the alert is noise about someone else's integration. A return trip that fails should not bother the user. It should only leave a single warning in the log that names the URL, so a developer can still see what happened.

Right now `openReturnUrl` in the delegate calls `UrlOpening::open`, which goes to the installed route's `openURL`. In `UrlRouter::openURL`, any failed open calls `tellNotOpened`, and that shows the "ERROR" alert through CoreShell. A return URL with a scheme that has no handler is refused by the router, so the user sees an alert after pressing Done in the editor. The cause is that the router has only one way to open and always reports failure to the user.

I don't want to pre-check handlers in the delegate, because that would duplicate the router's rules: the rewriting of the app's own schemes, refusing some schemes, and needing a handler for non-http(s). Instead the router gets a silent variant. `openURL` and a new `openURLSilently` both go through one private `route(url, tellFailure)`, and only the alert depends on that flag. The off-main-thread hop has to pass the flag along, not call back into `openURL`. `UrlOpening` gets a virtual `openURLSilently` that by default calls `openURL`, so other implementations keep working, plus a static `openSilently`. The delegate then logs one `qCWarning` on lcDelegate reading "return URL not opened:" with the URL. I strip the query and cap it at 200 characters so long callback parameters don't flood the log. The header comment for UrlRouter needs to say that silent opens don't alert.

Tests: the router test should check, for every case, that the silent call returns the same result as the loud one and adds no alert. It should clear `opener->opened` after the silent call so the existing expectations for the loud call still hold. In the delegate tests I install a real UrlRouter with an opener and a handler lookup that both refuse, run the add URL with x-success "myapp://saved", press Done, and check three things: no new alert, exactly one warning captured, and the warning contains the decoded URL.